When a second launch of the app is heard before the shell's set-up step has run, it should do nothing: no window exists yet to reveal, and no state should be touched. Startup must still succeed, with the panel hidden and the main "tavrin" window shown.

The second-launch handler probably assumes set-up has already run, so it may reach for the panel window or shared state before either exists. The headless backend lets a test fire the event inside the start callback, before set-up. In that window of time the handler could fail outright, abort startup, or leave the panel revealed once set-up later creates it. I want the handler to notice that set-up has not happened and simply return. The simplest guard is probably a check that the panel window exists, or a set-up-done flag. I don't plan to queue the request and replay it after set-up: an early launch has nothing meaningful to show yet.

The test writes settings with locale "ja" and fires a second launch with args "--early" and cwd "/" from inside start. It asserts that start returns ok and runs until idle. It then checks that the panel is not visible while the "tavrin" window is. This pins down that the early event neither breaks startup nor reveals the panel later. The handler code itself still needs a look to find where the guard belongs.